When a device stops sending mid-download, the transfer hangs for several seconds past the stall limit before it fails, and the failure looks like an ordinary network error. Stalls should end promptly at the configured limit and be reported as stalls, so callers can tell them apart and retry.

Today reset() hands the stall limit to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. curl averages speed over a window, so a dead transfer is noticed several seconds late. The result is a plain CURLE_OPERATION_TIMEDOUT, which the caller can't tell apart from other failures. I'll drop curl's low-speed options and time the stall myself inside perform()'s poll loop. It already wakes at least once a second, so each pass can sum the download, upload and header byte counts. If that sum hasn't moved for the limit, the loop ends with CURLE_OPERATION_TIMEDOUT and sets a stalled flag.

The poll wait should shrink to the time left before the limit, so detection isn't late by up to a second. A limit of zero or less must turn the check off. The flag is cleared at the start of each perform(). Callers need stalled() and stall_limit_ms() to report the stall with its own message and error code. A test should hold a server silent and check that the transfer fails close to the limit with stalled() true. A slow but steady transfer should not be flagged as stalled.